Restoring a hog archive's FAT from a backup currently goes ahead with any backup file, even one taken from a different archive. The archive would then list that archive's entries at offsets that hold something else. Restore should refuse a backup whose header does not match this archive's size and FAT length, or whose entries point past the end of the file, and say why.

This internal header declares readFat, which reads `count` FAT entries from offset 16 of the open file, bounded by fatLength and the file's end, plus countFatEntries and backupPathOf. The step that walks entries and stops when one no longer fits is probably private to readFat's source. The restore check works on a backup already read into memory, not on the archive file. So I am declaring a walkFat that takes a ByteSpan region, a start offset and a count. It appends to `out` until it holds `count` entries or the next entry does not fit the region, and returns the offset where it stopped. The restore code can then walk `saved.first(length)` from kHeaderSize and compare each entry's offset plus size with the archive's size. A second parser for the check would drift from readFat, so I reuse the walk. readFat should probably call walkFat itself, which I still need to check in its source. The same header also points backupPathOf at the HogArchive::backupPath() comment, which now spells out the naming rule.

The staging file type is now AtomicFile, used elsewhere through create and temporaryPath. StagedSink has to hold and take an AtomicFile& and keep forwarding append, appendFrom and size to it. Tests should pin down walkFat. It must stop at exactly `count` entries. It must stop at an entry that is truncated at the region's end. Its returned offset must be correct in both cases. Restore must reject a backup from another archive, one that does not start with "BIGF", and one holding an entry past this file's end.